Graphing a site's datalogs is slower than it needs to be. Every record is read in full, with all of its columns, even though the chart only uses the date, time and one value per subset, plus the legend label and units from the first record. The graph should open noticeably faster on sites with many records, and its legends and points should stay exactly as they are now.

Today visitSiteRecords always prepares selectRecord() with "WHERE Site = ? ORDER BY DateKey, Time, ID" and runs fillFromRow on every row. So for each record we pull and convert every column, only for ChartData::append to pick out a few fields. Append also sets the legends itself when pointLabels is empty. Because that check sits in the per-record path, append and legends are tangled together.

My plan is to give visitSiteRecords an optional list of field indices and an optional row limit. When the list is non-empty, I build "SELECT ID, <names> FROM tblDatalogs" using kFields names. I fill r.ID and only the requested fields, in the order given. A limit greater than zero adds a LIMIT clause. Empty fields and limit 0 keep the current behaviour, so existing callers are unaffected.

The chart then runs two queries. The first fetches the legend fields with limit 1, which gives the earliest record because the ORDER BY is the same in both queries. The second fetches the point fields. The one DatalogRecord is reused across rows, but the projection always fills the same columns, so stale values can't leak between rows.

A test should check that the projected visit returns the same values, in the same order, as a full read. It should also check that limit 1 gives the first record, and that an unknown site still produces an empty chart.